The dialog for editing a ternary relation builds most of itself the same way the ordinary relation dialog does. It repeats the window setup, the name and display-name fields, the pages for attributes, description and position, the Ok/Abbruch buttons, the check of name and display name, and the storing of name, label and description. Any fix to one copy has to be repeated by hand in the other, and the two tend to drift apart. The ternary dialog should keep its exact behaviour and look, but share that common part with the other relation dialogs.

Today TFK_TernaereRelationEinst derives straight from QDialog. Its constructor sets the object name, the title "Bearbeiten einer Beziehung" and the size grip, then creates MainTab. It builds ERelationName as an UpperLineEdit and ELabelname, then the attribute page with RelationAttribPage, the description memo, the position page with the spin edits and L_Objekt_ID, and finally BnOk and BnEsc. It lays the window out at width 480 and wires the buttons. Prepare records project_, counter_, typListe_ and isNew_, fills name and label, clears busy_, and loads the description, the position and the attributes. BnOkClick checks the name with MakeValidName and requires a label of at least 3 characters. On failure it jumps to page 0 through FailOnPage0 and shows an error box. It then sets accepted_ and writes name, label and description before accept.

TFK_RelationEinst holds nearly the same members and code: MainTab, ERelationName, ELabelname, AttribPage, MemoBeschreibung, the spin edits, the two buttons, editAttrib, the accepted and busy flags, and FailOnPage0. That is the duplication. I am moving TFK_RelationEinst onto a shared RelationDialog base that lives in K_RelationCommon.h. The ternary dialog should sit on the same base, so the shared part exists only once.

The base gives me GeneralPage as page 0, with ERelationName and ELabelname already created on it. The ternary constructor can keep laying out its own grid of names, verb phrases and cardinality combos on that page. After that it calls AddAttribPage(2), then AddTextPages(3) for description and position, and LayOut(ButtonRow({BnOk, BnEsc}), 480). The 480 width and the button order stay as they are. In Prepare, PrepareNames replaces the bookkeeping and the name and label fill. The entity labels, phrases and cardinalities stay local, and PrepareTexts ends it with the description, position, attributes and the busy flag. In BnOkClick, CheckNameAndLabel replaces the two validations, and StoreNames replaces setting accepted_, the name and the label. BnOkClick becomes an override of a virtual in the base. BnESCClick and the button wiring move into the base.

I considered a smaller helper object instead of inheritance, but the two dialogs share members that the tests reach by name, plus getAccepted, isBusy and editAttrib. A common base keeps those names, so callers and tests need no change. The length check with CheckNameLength and the ternary-specific checks stay in this file. They still use typListe_, MainTab, relation_ and project_, which must now come from the base or remain local. relation_ is typed per dialog, so it stays in this class.

Ordering needs care. The old code set accepted_ before writing the relation. StoreNames must still do that, and it must write the description, because the local setBeschreibung call goes away. I will check that. The page indices 2 and 3 must give the same page order and object names as before (PanelBn2–PanelBn4), because tests may look pages up by those names. PrepareTexts must clear busy_ at the same point. The header also has to drop the members that move and add the override.

A test should build the ternary dialog and confirm it has the same pages, widgets and button names. It should confirm that an invalid name or a label under 3 characters keeps the dialog open on page 0, focuses the right field and leaves the relation untouched. It should confirm that Ok stores the name, label, description, phrases and cardinalities and sets getAccepted. Abbruch should reject without storing anything.